Today the runtime, the screen-reader bridge and the check that captions fit their controls each work out what a control does on a click, what caption it shows and in which font. They do this by branching on the control's kind. Each new control kind means touching all three places, and they can drift apart. I want each control to answer these questions for itself, so that every consumer gives the same answer.

Control already answers some questions through virtuals, such as catchesClicks(). But the Click handler, the drawn caption and its font are still dug out per kind by whoever needs them. I am adding three virtuals to the base. clickHandler() defaults to nullptr. drawnCaption() returns a reference to a static empty string, so the base needs no member and callers get no temporary. textFont() defaults to nullptr. Subclasses like CommandButton, labels and text boxes override whichever apply. The caption keeps its "&" marks, so each caller strips or interprets accelerators itself. That is what the reader bridge and acceleratorButton-style lookups probably want. The font covers a text box's text even though it draws no caption.

The alternative the code suggests is a shared helper with one switch on kind. It would still be a central list to forget to update, so virtuals are the better fit. Each call site that switches on kind has to move over. Tests should cover a few things. A button reports its handler and raw caption. A control with no text reports empty and nullptr. A text box gives its font but an empty caption.